Several end-to-end test files each keep their own copy of the code that reads a PNG with libpng into width, height and a byte buffer. One reads RGBA; the others read RGB and look pixels up by (x, y). Some also repeat the same JSON-reading helper. The copies have drifted in names (Png, Picture, Canvas) and layout, and any fix has to be made in several places. I want the test files to share one way of loading pictures, covering both the RGB and the RGBA cases, so that each test reads only its own checks.

This render-command test file has its own `Png` struct and `readPng`. They call `png_image_begin_read_from_file`, ask for `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE` and call `png_image_finish_read`. Either failure is reported with `ADD_FAILURE` and the image message, and the function still returns a picture, empty if reading never began. The panel and layer-set tests carry near copies named `Picture`/`readPng` and `Canvas`/`readCanvas`. Those ask for `PNG_FORMAT_RGB` and add an `at(x, y)` accessor that returns three ints. Each of them also defines the same `readJson`. The code is the same in each copy; only the pixel format, the names and the `at` accessor differ.

I will move this into a shared end-to-end helper header that each test includes next to `qxhost_run.h`. The helper keeps one picture type and one reader. The reader defaults to RGB, so the panel and layer-set call sites use plain `readPng(path)`, and it takes a flag to keep alpha. Here I call `readPng(path, true)` in both the PNG output test and the demo-files test. One reader with a format switch is better than two functions, because the begin/finish/ADD_FAILURE sequence is the part worth sharing. I considered always decoding RGBA and having `at` skip the alpha byte. I am not doing that, because it would change how the RGB callers index their buffers for no benefit.

In this file the old code indexed `rgba[i * 4 + c]` by hand. I replace that with a `channel(pixel, c)` accessor on the shared type, so the clamping checks read as `channel(8, 0)`, `channel(7, 0)` and `channel(5, 3)`. The three expected values stay 255, 0 and 63. The demo comparison still walks raw memory with `std::equal` over four-byte spans, so it needs the buffer directly. I expose it as `bytes` and keep the `* 4` stride. That stride is only correct because alpha was requested. If someone drops the `true`, the indices would run past the three-channel pixels. That hazard is worth keeping in mind.

Those pointers are still typed `const png_byte *`. Since this file stops including `<png.h>`, the shared header has to bring in libpng, or that type stops resolving. I need to confirm the header includes it. `width` and `height` should stay unsigned so comparisons like `4u`, `1920u` and `500u` still compile cleanly. `channel` should return something `EXPECT_EQ` compares against an `int` without sign warnings. Failure handling must stay as it is. A missing or bad file should add a gtest failure and leave width at zero, so the existing `ASSERT_EQ` on width stops the test before any indexing.

Outside this file, the layer-set test switches `Canvas`/`readCanvas` to the shared type. Its `Differing` signature changes to take the shared type, and both test files lose their local `readJson` in favour of the shared one. The build rules for the end-to-end tests probably need the new header's location, and libpng linked wherever it is now. The fuzz targets get a similar cleanup in the same pass: the byte-escaping `Fail`, the per-process temp file path and the remove-on-scope-exit guard move into a shared fuzz support header. That is separate from the picture reading.

No new test is needed, since this is a refactor of test code. The existing checks are what pin it down. The 4×3 PNG must still match the EXR values truncated to bytes, with clamping at both ends. The demo's right half must match `after.png` pixel for pixel, and the panel canvases must all still be 500 wide. If every one of these still passes unchanged, the shared reader decodes both formats the same way the copies did.